Some damaged spreadsheets get past our workbook checks and then cause trouble in the libraries we hand them to. In an .xls file, a cell formatted as a date far beyond the year 9999 makes FreeXL spend seconds on each cell. Fuzzing also found inputs that make FreeXL or liborcus read or allocate memory they should not: a compound-file directory name whose stated length is too long, a damaged local ZIP header, and a member whose deflate data is damaged. All of these should be refused up front as damaged workbooks.

Today the compound-file directory walk caps each entry's stated name length at 64 with std::min and moves on. FreeXL, though, converts the name by whatever length the entry claims, so clamping only on our side hides the problem. A claimed length over 64 should instead call damaged(). On the ZIP side, checkZipSize reads only the central directory. The check should also cover local headers, and whether each member unpacks to the size and CRC-32 the directory gives, because liborcus trusts those. For BIFF, I mean to record the format indices in FORMAT records that contain date letters, and the format index of each XF. NUMBER, RK and MULRK cells then get their value decoded and checked against a limit of 2958466, the serial for 10000-01-01. RK decoding has to handle the integer flag, the ÷100 flag and the truncated double form. MULRK steps through six-byte entries and stops short of the trailing two bytes.

The tests join the existing bad-file parameter list, which maps each input to the message it should produce. I plan a far-dates.xls case and the four fuzzer inputs under a fuzz/ prefix. All five should report workbookmessages::Damaged, not a crash or a hang. The name lambda presumably rewrites characters such as '/' and '.' so the test names stay valid, but that still needs a look. The fixture files themselves must also be in place.